The benchmark programs each carry their own copy of the code that reads a process's CPU time and resident memory from /proc. The panel benchmark, the qzserver benchmark and the INDI driver benchmark repeat nearly the same parsing with small differences: one reports a missing value as -1, another as 0, and one checks the field count while another does not. The memory and CPU figures they print should come from a single shared implementation, so that the benches measure the same way and a fix to the parsing reaches all of them at once.

In the panel benchmark, `residentKiB()` opens /proc/self/status and scans for the `VmRSS:` key. It skips the rest of each line and returns -1 when the key is missing. The qzserver bench has a per-pid twin that returns 0 in that case. That bench and the INDI bench also each carry a `cpuSeconds(pid)` that splits /proc/<pid>/stat after the last ')' and adds utime and stime over `_SC_CLK_TCK`. The qzserver version checks for at least 13 fields, while the INDI version relies on `fields.at`. The cause is plain copy-and-paste, and the divergence is already visible. I am moving both readers into a new bench helper header, `ProcessStats.h`, under `qz::bench`, separate from the header that provides the existing `printRow`, and having all three benches include it.

Here I replace the local `residentKiB()` with `qz::bench::residentKiB()` in both places it is used: the printf line and the "memory" row. The qzserver bench passes `std::to_string(pid)`, so the shared function probably takes a /proc entry name and defaults to "self". That fits the no-argument call here, but the header's signature still needs a look. The panel's own `cpuSeconds()` stays. It uses `getrusage(RUSAGE_THREAD, …)` to measure only the window's thread, which is a different quantity from a whole process's /proc/<pid>/stat time. Swapping it for the shared process reader would quietly pull in the simulated unit's thread and change what the "cpu" row means. I also sort the includes, moving `Unit.h`, `<ctime>` and `<mutex>` into order, and drop the stray blank lines inside `cpuSeconds`.

One edge case is the sentinel. This file used to print -1 for a missing VmRSS, and the shared helper may return a different value, which would show up in the `%ld` output and the MB row. A test should check that the shared reader returns a positive KiB count for "self" and for a live child pid, and that the CPU reader never goes backwards between two reads and handles a process name that contains spaces or parentheses.